Once a sheet is loaded, a window keeps it for as long as it stays open. It still holds everything that was only needed to build it: the hash index used to find duplicate texts, and the spare capacity left in its growing tables. With large sheets and several windows open this wastes memory. The window's copy should be trimmed to what it actually needs, and writing to the sheet afterwards must keep working.

Right now `growTextIndex` sizes the slot table as the larger of 64 and twice the current slot count. It rehashes every stored text into that table, and `intern` probes `m_textSlots` with `size() - 1` as the mask. None of this is needed once the sheet is built, because only `intern` looks up texts in the slots. The vectors for cells, row heights, column widths, palette, line sets, text characters and text starts also keep whatever extra capacity push_back left them. I'll add a `squeeze()` that calls shrink_to_fit on those vectors and swaps `m_textSlots` with an empty vector, so its storage is really freed. `GridView::setSheet` calls it after the sheet is moved in. I'm dropping the index entirely rather than shrinking it, because a shrunken index would still cost memory for lookups that a viewer never makes.

The empty index is the edge case. With no slots, `intern` would compute a mask of `size_t(-1)` and index into an empty vector. So `intern` has to call `growTextIndex` first when `m_textSlots` is empty. Growing from empty starts at 64, which can be far below the number of stored texts. To cover that, `growTextIndex` keeps doubling until the table is at least twice `textCount()`, which leaves it at most half full afterwards. A test should squeeze a sheet with more than 32 texts and intern an existing text to check it gets the same id back. It should then intern a new text, check the new text gets a new id, and check that `bytesUsed` drops after squeeze.